The write-then-flush-then-close sequence and its error reporting live only in the durable-write code, together with the `Bytes` writer. Other file-writing code, such as the code that replaces whole files, should share the same handling. Then a failed flush, a failed close or a short write is reported the same way everywhere, and no code path drifts from the others.

Right now WriteDurably opens the file with CREATE_ALWAYS, then calls the ContentWriter and FlushFileBuffers. It keeps the first error, and it lets a failed CloseHandle override success. When the writer returned false but GetLastError is NO_ERROR, it treats that as a short write and returns ERROR_GEN_FAILURE. WriteBytes, the Bytes struct and the ContentWriter alias are declared in this module's header, yet they only wrap WriteWhole. I'm moving the write-flush-close tail into a WriteFlushClose function in the WriteWhole module, and WriteBytes moves there as well. WriteDurably keeps opening the file and setting *emptied, then hands the open handle to WriteFlushClose.

The header now includes write_whole.h, so its callers still see Bytes and ContentWriter. That means write_whole.h has to carry those declarations, and the other places that include either header need a look. The error precedence has to stay exactly as it is. A test should pin down that a writer failing with no last error yields ERROR_GEN_FAILURE, and that a close failure after a successful write is reported.